When a sample is retriggered while it is still playing, the new note loses its attack. On a drum loop this is obvious: a retriggered hit comes in soft and smeared, not with the crisp transient a fresh note has. A retriggered note should start exactly as a newly played note does, with its full attack, while the old note fades out underneath it. The retrigger must still be click-free, and it must never get louder than the old tail and the new note added together.

The current retrigger test allows a retrigger peak of at most `sustained * 1.05`, so at no moment may the result be louder than the sustained note alone. The only way the sampler can meet that is to hand off smoothly between the two voices, probably by fading the new note in while the old one fades out. On a steady sine that is harmless. On material with transients it removes the attack of the new note, because the transient lands inside the fade-in. That behaviour is the bug, and the test currently locks it in.

I want the new voice to start at full level from its first sample, with only the old voice fading. That means the two overlap briefly at full strength, so the peak bound has to become `2.0f * sustained * 1.05f`: the tail plus the note, never more. The `largestStep` check against `2.0f * own` stays as it is, so the retrigger still has to be free of clicks.

The new test needs material where a softened attack is easy to measure. I use a beat-burst sample at 120 BPM and retrigger at a quarter second plus 77 frames. That point is a quiet stretch between beats, so the old voice's tail adds little energy. The odd offset probably keeps the retrigger off a block boundary. Whether the burst helper already exists in the test utilities, or has to be written, still needs a look. The test compares the energy of the first 40 ms after the retrigger with the first 40 ms of the fresh note and requires the ratio to be within 0.1 of 1. It first asserts that the fresh energy is nonzero, so the ratio is meaningful.